The comment above the EveryRowIsPlausible test has one line far longer than the rest, so the block wraps unevenly and breaks the file's usual line width. Rewrap it to match the surrounding comments, leaving its wording and the test itself untouched.

The comment block before TEST(GliderSimpleDataConTest, EveryRowIsPlausible) explains what the test checks. Every row is a real polar, plausible at its reference mass, with the masses, wing area and handicap of the published line it names, and the maximum mass is held at 999 kg. It then covers exact fits, fits held inside, and relatives scaled within 0.05 m/s. The parenthetical about 999 kg, and the sentence after it, were probably added to the second line without rewrapping. That line now runs well past the width the other lines keep, and the next line starts with a short fragment.

This is purely a comment reflow, so nothing behaves differently and no test needs to change. I keep every word and number exactly as it is, including "999 kg" and "0.05 m/s", and only move the line breaks so the paragraph reads evenly across five lines. Existing tests should pass unchanged.